Building the stem and overview waveforms after stems load interrupts playback. If the mixer is playing when the waveform summary runs, the audio goes silent for the whole pass, and the playback position is rewound and then put back afterwards. On long files this is an audible dropout, and the mixer is re-prepared with a different block size while it may be running. The waveform data should come from the tracks' decoded audio without stalling playback or touching the mixer's lock or its tracks' positions. The waveforms themselves must stay the same, unaffected by gain, pan or mute.

Today computeWaveformDisplayData does its work by rendering through the mixer. It holds the mixer's lock for the entire pass and saves the read position as seconds. It rewinds to 0 and calls prepareToPlay with renderBlockSize. Then, block by block, it calls renderTrackRaw for each track, which pulls getNextAudioBlock from the track source into a per-track buffer kept in the mixer. At the end it restores the position from the saved seconds. The comment explains why the lock spans the whole pass: if it were released between blocks, the audio thread would play from the rewound tracks and move them under the render. The audio thread only tries the lock, so it plays silence for as long as the pass runs. The dropout is built into this design.

Taking the lock per block only brings back the problem the old comment describes. The pass should not move the tracks at all. Every track ultimately plays from a decoded buffer. The samples at a given position can be copied straight out of that buffer, with no call to getNextAudioBlock, no position change and no lock. So I am adding a const MultiMixer::copyTrackAudio(track, start, numSamples, destination, destChannel). It works out which buffer channel each output channel of the track plays and copies that range into the destination lanes. It recognises ProgressableMemoryAudioSource and AudioBufferChannelAsAudioSource and mirrors how each lays out its channels. A mono memory buffer plays on both sides, and a channel source picks one channel or a pair out of a wider buffer. How it handles any other source type still needs a look. Leaving those lanes silent seems the right fallback.

The waveform loop gets simpler. It no longer needs the lock, the rewind, the prepareToPlay call or the position restore. The loop clears scratch, lets each track with a positive channel count copy into its lanes starting at nextChannel, and feeds the block to m_stemsDisplay and, when alsoOverview is set, to m_smallDisplay. A null track keeps its lanes silent because scratch was cleared. I am also dropping the old guards on the channelsPerTrack index and on nextChannel plus count exceeding channels. getTotalChannelCount is the sum over the tracks, so the lanes should always fit. I'll confirm that channelsPerTrack always has one entry per track. total now comes from getTotalLength without re-preparing the mixer. The setMinMaxSupplier call and the listener notification stay.

There are edge cases the copy has to match exactly. A buffer that is only partly decoded must give what the track would play past its decoded length. A track shorter than the mix must give silence past its end. A track assigned more lanes than its buffer has channels needs defined output for the extra lanes. A start beyond the end must not read out of range.

In MultiMixer, renderTrackRaw, getTrackBuffer and m_trackBuffers go away, along with their clears and resize in setTracks and releaseResources. The header's thread notes should say that copyTrackAudio never takes the lock. While I'm in this file, LoadStems' flag1 and flag2 get meaningful names, applyIgnoreFlags and unusedFlag, and the includes get sorted.

The old RawTrackRenderIgnoresGainPanAndMute test goes with renderTrackRaw. Its replacement should compare copyTrackAudio with what the track itself produces from getNextAudioBlock at the same position. It should use a table of cases built on distinct sine tones per channel: stereo, mono on one and two lanes, partly decoded, more lanes than channels, a shorter track, and single channels and a channel pair out of a six-channel buffer. It should also check several start offsets, including some past the end. Gain, pan, mute and master gain are set so any leak would show. The test must also confirm that the mixer's read position does not move.